When the config download succeeds over the network but the local store refuses to save the configuration, the download should not leave a partial result behind or report success. It should keep the previously stored configuration, change nothing, and report a server error. That way a failed save never leaves the app with half-written configuration.

The config integration tests already cover hosts exiting while replies are still handled, and they already have a helper, expectOldStateKept, for checking that a failure leaves prior state untouched. No test covers the case where the reply is fine but writing it into the store fails. I want to pin down that such a write counts as a failure of the whole download: whatever the download writes is rolled back, and the caller sees BaseBL::SERVER_ERROR as the last failure. I still need to check that the data layer really wraps the config write in one transaction and maps a store error to that code. If it does not, that code has to change as well.

To simulate the refusal without mocking the store, I open the test environment's Vantorell.sqlite through SqliteDatabase and install a BEFORE INSERT trigger on Configuration that raises ABORT. The server then returns a valid /front/Config/M1 reply that includes imagepath and a LocationList. That way the parse succeeds and the failure can come only from the store. This needs the SqliteDatabase header in the test file.